Loading the resolved fields reads every variable of the values file, and a short file or a missing variable only comes to light partway through, after earlier variables have already been read and stored. We need to confirm up front that the file opens and holds every variable the run needs in full, the emitter variable included, before any values are read. The errors should match what a real read would raise, so users see the same messages either way.

Today ReadVariable checks the grid, opens the file, counts the floats in it with valuesInFile, and throws through throwTooShort when there are fewer than the start of the variable plus one layer. Then it reads. That check runs only as part of a read, so a caller that wants to validate several variables before reading any of them would have to read them. The field loader is moving to read one variable at a time and store each before the next, so the process never holds the whole values file beside the store. It therefore needs a check that reads no values, so a short file is reported before anything is read.

I'll move the grid check, the open and the length test into a helper in the anonymous namespace, openVariable, which returns the open handle. ReadVariable keeps using that handle, so the messages stay the same. RequireVariable on a header calls the same helper and throws the handle away. I'd rather share the code than write a separate size check, because a second copy could drift from the messages ReadVariable gives. A small gridOf helper builds the Grid from the header's GridsI, GridsJ and GridsK for both header overloads. The test is now `available < (variable + 1) * layerSize`, the same bound as before, written without first.

The test should write two variables. It should then expect RequireVariable to succeed for variable 1 and to fail for variable 2 with "too few for variable 2" in the message. A missing file should raise platform::IoError. The header declaration and the loader that calls RequireVariable change alongside this.